The project code hard-codes its own largest picture side of 8192 pixels, justified by OpenGL driver limits. Other parts of the program that take pictures may apply a different limit. There should be one program-wide limit, so all paths accept the same picture sizes.

Today PROJECT_PICTURE_MAX_SIDE is a literal 8192. The comment says textures are padded to a power of two and that 8192 is what every OpenGL driver the program runs on offers. That ties the project rule to a rendering detail and repeats a number the renderer probably keeps too. If the two ever drift apart, a picture could be accepted when added to a project and then rejected or clipped when drawn, or the other way round. I'll include render/PictureLimits.h and define PROJECT_PICTURE_MAX_SIDE as PICTURE_MAX_SIDE_PIXELS. I keep the project constant's name so the places that already check against it need no change.

The new header and its constant still have to be created, and the renderer or any other picture loader should be pointed at the same value. I need to check that the value stays 8192, or else decide on purpose to change it. A test should pin a side exactly at the limit as accepted and one pixel over as rejected when adding pictures to a project.